When the system refuses to start another thread, the row-splitting helper lets the error escape while threads it already started are still running. That ends the whole program. Image processing should instead finish correctly, handling every row exactly once, with whatever threads it does get, even when the system is short of threads.

Today `splitRows` starts `threads - 1` workers in a loop and then runs slice 0 on the calling thread. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while `workers` still holds joinable threads. Destroying those calls `std::terminate`. I want to catch `std::system_error` around the reserve and spawn loop. I keep the loop counter `started` outside the `try`, so after a failure I know which slices never got a thread. The calling thread then does slice 0 and every slice from `started` to `threads`, in order, before joining the workers that did start. Doing the leftover work inline seems better than retrying or giving up: the result stays complete and no thread is kept waiting.

To keep the boundaries from drifting between the spawned slices and the inline ones, I compute every edge with one `edge(t)` lambda. The old expression for slice 0 used `rows / threads`, which gives the same value as `edge(1)`. A test should check that every row from 0 to `rows` is passed to `fn` exactly once, for awkward `rows`/`threads` pairs. If possible, it should also simulate thread creation failing partway through the loop.